When a quadratic program has no curvature along some direction and its linear term pulls it that way with effectively infinite bounds, the solver should report failure instead of returning a meaningless or huge answer. Callers need a clear failure status for these unbounded problems.

The Hessian here is diag(1, 0), so y has no curvature. The linear term is (0, 1), and the bounds are -1e20 and 1e20. Minimising therefore drives y toward the lower bound with nothing to stop it. With finite bounds that would be a legitimate answer at the bound. At ±1e20, though, the step length along the zero-curvature direction is effectively unbounded, and the solver probably either returns an absurd iterate or loops. The existing SingularHessianIsAFailureStatus test already expects QpStatus::singular for a degenerate Hessian. So I want the same status here rather than a new enum value, and callers keep one failure path to check.

The solver needs to detect a descent direction with zero curvature whose blocking bound is beyond any reasonable magnitude, and return singular instead of stepping. The exact threshold, and where in the solve it is checked, still needs a look in the implementation. The test should pin down that solve(1), with a single iteration allowed, returns singular, so detection happens immediately, not after wandering.